The comment above the main window's creation in MainWindow::create claims the window is made on the primary monitor to avoid scale problems. That is not what the call guarantees. The comment should say truthfully where the window starts and why it is placed before being shown.

CreateWindowExW is called with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT for position and size. WS_VISIBLE is not set, so the window starts hidden wherever the system chooses to put new windows. The comment says it is made on the primary monitor, and that a window made straight on another monitor could end up at the scale of neither. Nothing in the call asks for the primary monitor. CW_USEDEFAULT leaves the choice to the system, which may use the launcher's startup hints. A later reader could trust the comment and build on a guarantee that does not exist.

I am only rewording the comment. The call and its arguments stay the same. The real point worth recording is that the window is hidden at creation and is positioned before it is first shown, so the user never sees it appear in one place and jump to another. I still need to check that the later placement and the first ShowWindow really happen in that order, so the new comment is accurate. No behaviour changes, so no new test is needed. A manual check on a multi-monitor setup should confirm there is no visible jump.